The test harness opens its own pseudo-terminal pair: it opens the master, switches it to raw mode and then opens the slave. That logic probably duplicates pty setup that the unit itself also needs. The harness should obtain its pty pair from the same shared routine the unit uses. That way there is one tested definition of how a raw pty line is prepared, and the harness and the production code cannot drift apart.

Today the pty_pair constructor calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt, and records ptsname. It applies cfmakeraw through tcsetattr on the master before anything opens the slave, and finally opens the slave with the same flags. Each checked failure goes through fail, though posix_openpt, grantpt and unlockpt share one label. The comment explains why the ordering matters: raw mode must be set before anything opens the slave, so that no echo or line editing ever touches the unit's bytes. If this sequence lives only in the harness, tests exercise a hand-copied variant rather than the unit's own way of opening a line.

I'll have the constructor call the unit's pty helper, which returns a line with master, slave and path, and copy those three fields into master_, slave_ and slave_path_. The termios include then goes away here. I need to check that the helper keeps the raw-before-open ordering and the close-on-exec and no-controlling-tty flags, and that it throws on failure, since the constructor no longer calls fail. I also need to check that the returned line does not close its descriptors when it goes out of scope, because pty_pair's destructor probably still owns and closes them. A test should confirm that bytes written through the pair come back unchanged, with no echo.